Several of the launcher's C++ test files are not laid out the way the project's code formatter would lay them out. Long calls, string concatenations, table rows in the test-case arrays and an empty catch block are wrapped by hand in their own style. Running the formatter rewrites them, so a format check flags these files and unrelated edits pick up noisy whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, the console play tests are hand-wrapped in places where the formatter disagrees. In `install_fake_game`, the shell script text is a chain of adjacent string literals joined with `report.string()`, and the closing quote and `exit 7` lines are indented by hand. The expected report strings in `StartsTheGameWithTheProfileAndReturnsItsExitCode` and `OnlineProfileWithAnAccountPassesOnline` break at arbitrary points. The `save_auth_file` assertion breaks before `.has_value()`. In `LastIsStoredEvenWhenTheEnvironmentFails`, the `ConfigOf()` builder chain is split so that `.settings(...)` starts on its own line. The sibling test files have the same issue: table rows in the console command cases, the `two_profiles` builder, the Logout case rows, the golden bootstrap record, and an empty `catch` body spread over two lines.

The cause is only that these lines do not match what the formatter produces. The fix is to run the formatter over these files and take its output unchanged. I could instead loosen the formatter's configuration or exclude the test directory from it. That would keep the hand layout, but the tests would then drift from the rest of the code, and any later formatter run would bring the same churn back. Hand-tweaking a few lines to suit my taste would just add another style. Accepting the tool's output is the only choice that stays stable.

The risky spots are the string concatenations. The formatter may split a line between two adjacent literals, such as the quote-and-newline piece and the `exit 7` piece, or the `"data "` piece and `w.data().string()`. Adjacent literals still join into one literal, and the `+` operands keep their order. The resulting strings stay byte-for-byte the same, so the fake game script and the expected report text do not change. The same holds for the long raw-string golden record in the bootstrap test, where the formatter re-indents the continued raw literals and the `home` and `data` pieces. I should still check that no literal gets split inside itself and that no `+` disappears or moves.

Nothing outside these test files needs to change. The reformatting touches only whitespace and line breaks. It adds no identifiers and changes no test names, expectations or exit codes, such as the 7 from the fake game or the 2 for the relative game folder.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and that is the real check that the concatenated strings survived intact. If the project runs a format check, these files should now come out clean under it.